Recomputing prices over the whole catalogue in memory is slower than it should be. Every card expansion copies its rows into a caller's vector and rebuilds each row from the snapshot, even when nothing has changed since the last read. Product and department names are copied as strings just to look them up. Price writes are mirrored by searching on the stock row's key. The wanted outcome is the same results with much less copying and rebuilding during a run, so that a full recomputation finishes noticeably faster. The SQL-backed source has to keep working through the same interface.

Right now `CardSource::cardInDepartment` fills a `std::vector<CardRowData>& out`. `SqlCardSource` copies its cached vector into `out` on every call. `CatalogueSnapshot` looks up its memoised range of `MemoRow` pointers and then writes all eleven fields of each row into `out`, every time. `productInDepartment` copies the `QString` name into `ProductData`. `department()` copies the department name out, and `setPrices` goes through `skladIndex_`, a map kept only so a stock row's key can be turned back into its place. In a full run the same cards are expanded again and again, so this per-call work adds up.

I'll make `cardInDepartment` return a `std::span<const CardRowData>` over storage the source owns. The interface comment will say the rows stay as they are until the source's next call. For `SqlCardSource` the span points straight at the cached vector in `cards_`. For the snapshot I'll keep a `memoValues_` array that runs parallel to `memoRows_`. Those values go stale only when the run's own mirrored writes change a level, calories or a price. A single `changes_` counter, with a per-range `memoRead_` stamp, lets me rebuild a range only when something has changed since that range was last filled. I could track which rows depend on which product or stock row, but that needs reverse indexes. A global counter is simpler, and it still saves the work when writes are rare between reads. To keep the counter from moving on no-op writes, the setters bump it only when the stored value actually differs. I'll compare bitwise with `memcmp`, so a NaN written over the same NaN does not count as a change, while -0.0 over 0.0 does. The second case only costs one extra refresh of each range read after it, so it does no harm.

There are some edge cases. Growing `memoValues_` can reallocate and invalidate spans handed out earlier. That is acceptable only under the "until the next call" contract, so I need to check that `Expander::addChildren` makes no nested `cardInDepartment` call while it iterates. I'll reserve with doubling so the repeated resizes don't become quadratic. Chasing `nextSamePair_` costs a lookup per row even when no (ingredient, department) pair repeats, so `indexDepartmentRows` will record whether any duplicates exist, and the loop will stop after the first match when none do.

`ProductData::name` becomes a pointer. The snapshot can point at the product's own name, but `SqlCardSource` reads the name from a query. It needs a per-ingredient store, `names_`, that keeps each string at a stable address. Whether a later rename inside the same transaction matters there still needs a look. `department()` becomes `departmentName()`, which returns a pointer or null. `setPrices` will take the row's place in `departmentRows()`, which lets me drop `skladIndex_` entirely, and `at()` guards against a bad place.

Other code has to change with this. The header gets `<span>` and the new signatures. `Expander::addChildren` iterates the returned span directly, and since `MemoryRoad` only sums nodes it can skip copying node names. `MemoryRoad::rows` has to carry each row's place in the snapshot so it can pass that place to `setPrices`. Every user of `ProductData::name` now dereferences a pointer.

Tests should pin down the following. A whole-catalogue recomputation yields the same prices, levels and calories as before. A card read after `setLevel`, `setKalories` or `setPrices` reflects the new values. A card read after a setter that writes an identical value returns the unchanged rows. Departments with duplicate ingredient rows still yield every matching row. The SQL source returns the same rows and names as it did before.